The game freezes whenever it talks to the other computer. Sending a match blocks the frame until the whole message has gone out, and reading blocks until the bytes come or a stall timeout passes. So a slow or silent peer can hold the screen still for that whole wait. I want network traffic to move a little each frame, so the game stays responsive while data trickles in or out. A peer that stops reading, or stops mid-message, must still be given up on after the time-out. The failure lines printed to the console should keep the form they have today.

Today the stream holds a raw SDL_net TCPsocket plus a one-entry socket set. It also digs the OS descriptor out with TcpDescriptor::Find so it can set SO_SNDTIMEO. Send loops on SDLNet_TCP_Send until everything is written or a call returns zero or less. Receive first drains a put-back string. It then loops on SDLNet_CheckSockets with the stall time-out, followed by SDLNet_TCP_Recv. Both paths block the caller, and the caller is the frame update. That is why the game stops drawing while a match is in flight.

Polling the socket set with a zero timeout would only fix half of this. Sends would still block inside the kernel until SO_SNDTIMEO fires, and the descriptor lookup is fragile. I'd rather have the stream own a non-blocking socket wrapper behind a unique_ptr. Writes go into an outgoing queue. A pump step pushes what the socket accepts right now and pulls in whatever has already arrived. A send result of zero means "would block, try next frame" and a negative result means failure. On the receive side, a negative result means the peer is gone. I keep the wrapper's last error so the old "SDLNet_GetError():" line can still show a reason.

Time-outs can no longer be one blocking wait. On the send side, I stamp each queued write with the time it was written. If the front entry is still unsent once the clock says at least the time-out has passed, the stream fails. On the receive side, I record each arrival with its byte count and time. A check for "have `count` bytes arrived" fails if the peer closed before the bytes came. It also fails if some bytes are sitting unread and the oldest of them has waited the full time-out. An empty buffer never times out here, because waiting for the peer to start a message is a normal idle state. Consuming bytes has to eat arrival counts from the front. PutBack prepends bytes and records them as arriving now. The clock is a Uint32 millisecond source, so unsigned subtraction survives wraparound. The clock is injectable so tests don't have to sleep.

The unread buffer needs a cap, so a flooding peer cannot grow memory without bound. I read in 64 KiB steps up to the maximum. Already-consumed bytes are compacted away at the start of each receive pass. A plain Receive no longer waits at all. If the wanted bytes are not there after one receive attempt, it prints the failure lines, marks a short read and fails. So callers must ask whether the bytes have arrived before reading, and pump every frame.

Everything that handed a TCPsocket to this class has to move to the new wrapper. WaitForConnect needs its server and client sockets held by unique_ptr, with the close helpers folded into one drop path. It also needs a frame clock of its own, and its default time-out now comes from the stream's constant. The loopback test support should listen on port 0 and pump until data arrives rather than block. The raw-peer helpers should wait and receive through the wrapper. Other callers of the old constructor, SetStallTimeOut and IsDataReady still need a look.

Tests should pin down several things with a fake clock. A half-arrived message fails exactly when the time-out is reached and not one tick before. An unread-free stream never times out. A peer that closes mid-message produces the "socket recv failed" output. A peer that stops reading causes a send time-out while the unsent count stays non-zero. Put-back bytes come out first and in order.